In the size-mark editor, if I turn a piece and then add marks, those marks land in the wrong place on the other sizes. The marks are measured on the turned outline, but the other sizes are not turned. Marks made after turning should carry to the same spot on every other size. Undoing the turns and marks should restore the piece exactly as it was opened.

At present the view records each mark only in mAnchors, in the coordinates of the working copy. transferMarks measures the fraction along the reference outline from those anchors. After rotate() the working copy is turned about its centre and shifted back so its bounds start at the origin. The anchors are then in a different frame from the reference outline, and the fractions come out wrong. The turned outline may also start at a different node. I don't want to turn the other sizes or rebuild the reference after each turn. Instead, the view should track the accumulated rotation and shift as a placement (c, s, tx, ty) that maps a reference point onto the working copy. Each mark then also stores its inverse-mapped position as a reference anchor, and the transfer reads those.

rotate() must compose its turn about (cx, cy) and the shift by turned.minX/minY onto the existing placement. Undo has to restore the placement too, so UndoStep gains a placement field. pushUndo and the pending node-edit undo must capture it, and undoing a mark step should drop the last reference anchor along with the last anchor. A test should cover several rotations, a mark placed where the reference point (90, 10) now lies, and a transfer to the other size at the expected point. It should also check that undoing everything leaves the reference anchors empty and the placement at identity.